The list footer counts are going back to running in the ordinary way, without the separate connection and thread they use today. The server suite still has a test that depends on that parallel count helper. That test has to go so the suite builds and only checks behaviour the program still has.

Today the Servidor suite has a test, ListCountsRunOnASecondAttachmentToTheServer, that does three things. It inserts a person, then runs a count through contarComoAsListas on banco.dm().IBDataBase. The count query joins mon$attachments, filters on a TCPv4 remote protocol and CURRENT_CONNECTION, and expects 1. This proves that the lists' count opens a second attachment to the server database over TCP. The helper runs counts the way conexao.contagemParalela() does, and it is being dropped from the test support header together with that mechanism. So this test would no longer compile. It would also assert something the program stops doing.

I am deleting the test rather than rewriting it around a direct query. Its whole point is the second attachment, and a count on the main connection would only repeat what the other server tests already cover. The loopback test and the backup-copy test around it stay as they are. I still need to check that nothing else in this file calls contarComoAsListas. I also need to check whether any include existed only for it. The grid, code-page and process-ending suites drop their parallel-count tests in the same way.